The scope comms form is one large object that does everything. It holds the settings fields, owns the serial link, runs the operation interpreter, and reports upward through a set of assignable hook lambdas. Tests have to reach into that object and rewire its hooks to see status headers, failure marks, focus limits or the scope's name. The serial link, the operations interpreter and the layer above them should be separate pieces with clear boundaries. Each should then be testable on its own, and the form should only hold and wire them together.

Today the comms object answers everything itself. tell, connected, connect_to_scope, disconnect_from_scope and kill are its own methods, and so are linked, port_open, open, write, read, timeout and interval. It also holds a commands table and a hooks struct of std::function members: update_status_log_header, update_status_log_failed, focus_settings and scope_name. The operations tests wire these hooks up by hand. They push header names into a local vector, count failure marks in a local int, return fixed focus_limits from a lambda, and swap in a lambda for the scope name. The count of positions shown and of search stops comes from fixture variables too.

This causes two problems. Link behaviour and operation behaviour live in one class, so nothing can be exercised without building the whole form. The upward calls are also loose lambdas that any code can reassign, so the form has no typed contract. I want to split it along the lines it already has. A serial_link owns the port, the linked flag, the waiting state and the read/write/timeout/interval logic. A scope_operations owns the commands table and the tell interpreter. Judging by the new command processor file, it seems to be reached through a scope_teller interface. The form keeps the edits, exposes link and operations as members, and builds the serial settings from the edits through current_serial_settings.

I could keep the hooks and move them onto scope_operations. That would leave the lambda reassigning in every test. Instead, the operations should take what they need through references in the constructor: link ports, configuration settings, the serial_link, a serial settings source and the scope object. Reports going up should go through an interface the fixture implements. In the tests that implementation is a fake called above. It records headers, failures_marked, positions_shown and search_stops, and serves limits and name as plain fields. Tests then set above.limits or above.name instead of installing lambdas, and they read counts from one place.

The test rewrite has to keep every assertion the same and only change where things live. tell, connected, connect_to_scope, disconnect_from_scope, kill and commands move to comms->operations. linked turns into the plain field comms->link.linked. port_open, open, write, read, timeout and interval move to comms->link. open now takes comms->current_serial_settings(), since the link no longer reads the edits. The response_timer check becomes link.waiting(). The operations source also has to pick up the moved helpers: the whole-number parser goes to a text integer helper, and parse_operation_text gives way to a general parse_call. That part is beyond this test file, and the include paths need checking throughout.

Some behaviours must survive the move. A read failure during connect still takes the link down, so linked stays false and search_stops reaches 3. Garbage position answers still leave the scope unconnected. The test scope still sends nothing to the device. Changing above.limits between calls must take effect on the very next focus operation, with the three-speed case sending #:FF# for speed 2. Failed focus moves must still mark exactly one failure and leave focus_timers empty. After headers is bound to above.headers by reference, the operations that send nothing should record only connect and get_ra_dec on the connect.

The tests should pin down that the same inputs give the same result strings and device writes through the new members. Failure marking, header reporting, the positions shown count and the scope name in "doesnt support" messages should all be observed through the fake above layer. After kill, both link.linked and link.port_open() should be false.